The print options dialog can't be driven from the keyboard. Its four check boxes (header, footer, four faxes to a page, stretch/shrink to fit) and its From Page and To Page fields have no Alt keys. Today a keyboard user has to tab through every control to reach the one they want, while the dialog's Ok and Cancel buttons already have Alt keys. Every check box, and every field behind a "Label:" caption, should be reachable by an Alt key of its own, with no two controls sharing the same letter.

Right now the TPrePrintForm constructor builds its check boxes through the small `box` lambda, with plain captions like "Print Header" and "Print Footer". The page range labels are bare QLabels with no buddy. A QLabel's mnemonic only moves focus when the label has a buddy, so adding an ampersand to "From Page:" alone would do nothing. Each label has to be tied to the spin box or field it describes. The buttons already use "&Ok", so the letters I choose must not clash with O, or with C if Cancel's caption carries an ampersand on C.

For the check boxes I pick H for Header, P for Footer (since F is wanted for From Page), 4 for the four-to-a-page box and S for Stretch. For the range I use F and T. That gives H, P, 4, S, F, T and O, all distinct, and Cancel's letter still needs a look to be sure. To attach the buddies cleanly I add a local `label` lambda next to the existing `box` one. It builds the QLabel, sets its buddy and returns it, which keeps the grid-building lines as short as they are now. It relies on FromPage and ToPage already existing when the range grid is built. They are added to that grid right after their labels, so they must already exist and that holds.

The viewer test should pin this down. On a shown TPrePrintForm it should check:
- there are no shared mnemonics across the dialog;
- every QCheckBox text has a mnemonic;
- every QLabel whose text ends in ':' has a buddy.

That way a future caption without a key, or a label without its field, fails loudly. The same test also gets page-key checks on the viewer itself, on a three-page fax.